When a filter such as --keep-class 2 tests an attribute the input does not carry (for example classification on plain X Y Z text), the job silently drops every point or keeps every one. Such inputs should be refused, naming the input and the missing attribute, before anything is created. Record-run filters should also get a way to prepare once per run.

Today a PointFilter only declares what it tests, through tests(), so that readers can rebuild those dimensions. Nothing compares that with what an input actually carries. A class filter on X Y Z text then decides on a zero it never read. I am giving the base class a lacks(schema) method. It walks every point::Dim and returns the name of the first one that tests() has and schema.dims lacks, or an empty string. It is virtual because a filter whose test does not map onto plain dimensions can answer differently. The callers turn this into "has no Classification, which --keep-class 2 tests". A default Schema holds only X, Y and Z, so a filter testing nothing beyond those never lacks anything, and callers probably use that to skip the check altogether.

I am also adding begin_run(records), an empty virtual hook. FilteredSink::records calls it on each filter before each run, so a filter can find its field offsets and scales once per run rather than on every record. A test should pin two things down. An X Y Z input with a class filter must be refused before the output exists. An input that has Classification must pass, and its filtering must be unchanged.